In a note's title editor, Enter keeps the new title, but there is no way to back out: Escape does nothing useful, so a mistyped or unwanted title can only be undone by retyping the old one. Escape should close the editor, put back the title the note had when editing began, and return focus to the note's text. Autosave may already have stored a half-typed title during a pause, so the restored title must end up saved as well. Nothing should happen when the title was not actually changed.

Clicking the title opens the editor: `txtTitle_Click` copies `txtTitle`'s text into `Text1`, shows it over the strip and selects everything. Enter hides the editor and focuses `txtNote`. Typing already updates `txtTitle`, and a pause in typing saves the note with the partial title via the autosave timer, so by the time the user changes their mind the unwanted title may already be stored. Escape is unhandled, so there is no cancel.

I remember the title in a new `m_titleBeforeEdit` member when the editor opens, and add a `QAction` on `Text1` bound to Escape with `Qt::WidgetShortcut`, so it fires only while the editor has focus and does not steal Escape from other widgets. I prefer this to overriding a key handler or adding an event filter because it sits next to the existing Enter handling in the constructor. When triggered, if the text differs from the remembered one, I restore it and, since the typed version may have been saved, set `m_titleEdited` and call `noteEdited()` so the old title is saved again; simply discarding would leave the wrong title on disk. If nothing changed, I just close. Either way I hide the editor and focus `txtNote`, as Enter does.

Separately, the window needs `UseScreenColormap` applied before it is mapped, since the native window may be recreated between shows; a `showEvent` override is the place, declared in the header. The `mousePressEvent` comment also needs correcting: presses on the frame the picture boxes make reach it too. The title test should become data-driven: Return and keypad Enter keep "Mercad" with one save, while Escape restores "Lista" and records saves of "Mercad" then "Lista", waiting up to twice `AutosaveDelayMs`.